In the transfer-slip (furikae denpyou) screen, the change reason (hendou reason) recorded on an entry is not kept in the row when a slip is displayed. When a slip is duplicated, the copy should start without any reason, because its entries are new.

Right now displayShiwakeOfDenpyouNo fills each row from its shiwake. It sets both sides via fillSide, and it sets the tekiyou cell. It never carries over hendouReasonStr, so the row has no record of the reason. Writing the slip back from the rows would probably drop or blank it. I'll copy s->hendouReasonStr() into the row with setHendouReasonStr while loading. That setter probably still has to be added to FurikaedenpyouRow, and that is worth checking.

Once rows hold the reason, duplicateDenpyou would copy it too. That is wrong, because the copy gets a fresh number from minAvailableDenpyouNo and is a new entry. So after the date clearing I'll clear the reason on every row. This applies whether or not the source was a regular type, so it has to go outside that condition. A test should load a slip with a reason and check that the row has it. It should then duplicate the slip and check that every row's reason is empty.